The verse master tests build their own visit by hand: the fixture writes the player folder, loads the fonts, attaches the input script, loads the generated verse, creates the local play state and puts the player at "hall". That setup belongs to a visit in general, not to masters, and other suites need the same thing. I want the masters fixture to get its visit from shared setup, with every master test (things, portals, reveal and the rest) reading and writing the local state through that shared route. What each test checks must stay exactly the same.

Today the masters fixture derives from VerseFixture, and its SetUp does all the work of a visit. It calls writePlayerFolder, runs LoadFonts and asserts on the result, attaches the script to the context and config, and loads verse "alpha". It then emplaces a play::verse::Local into states.Local and keeps a raw pointer to it in `local`. Finally it calls Init, moves the loaded verse in, and sets Place to "hall" and Places to {"hall"}. Every test, the ThingsMaster ones included, reaches the state through that `local->` pointer, and so do the helpers place() and the drawing pass.

None of this is specific to masters, and I now want it to come from a fixture other suites can use as well. So VerseMasters derives from VisitFixture, and its SetUp shrinks to calling the base SetUp and then visit("hall"). The includes that only fed the old setup go away: the video context, fonts, control state, loader, player folder, scripted engine and verse fixture headers. The comment on the class is rewritten to describe a visit's record at "hall" rather than the loading steps. The zone-map coordinate note stays, because the tests still rely on it.

The shared fixture hands out the local state through an accessor, local(), and does not cache a pointer. I prefer this to keeping a member pointer in VerseMasters after visit() returns. A pointer taken once goes stale if a visit re-emplaces states.Local, while an accessor probably reads the current state each time it is called. That fits a fixture whose job is to start visits. The cost is mechanical: every `local->X` becomes `local().X` throughout the things, portals and reveal suites and in the fixture's own place() and drawing-pass code. That includes the places where tests write state, such as setting Mode and Cursor inside the case loop of ZonesThatOfferNoThingChangeNothing, or inserting into Portals and ThingsHashed before a pass.

One knock-on effect shows up in the portals suite. loopSound() and openSound() are const members today, and they dereference local->Verse. If local() is a non-const member, which is probably the case, those helpers can no longer be const, so I drop the qualifier. I still need to check whether any other helper in the remaining suites is const and touches the local state, because it would need the same treatment.

Nothing about master behaviour changes, so the expectations stay word for word. In HoverShowsTheTitleAndAPressTakesTheThingOnce, the hover is still "Key" with CursorTakeShine, and one press still leaves Things as {"key"} in PlayModeLook. In ThingAndPortalZoneTakesFirstThenOpensTheDialogue, the first press takes the key and the second opens PlayModeTalk. In PressWhileRevealingStillTakes, a press with the middle button held still takes the key and leaves Hover empty with CursorNone. The risk is in setup rather than logic. visit("hall") has to give the same starting point the hand-written code gave: the same verse, place "hall", only "hall" found, Init called, fonts loaded and the script attached. If it differed, captions such as "> ??? <" or the ctx->PollBtn(0) checks would drift.

The test of this work is the existing suites themselves. Every ThingsMaster, PortalsMaster and RevealMaster case should pass unchanged on top of the new fixture. In particular, the reveal tests that compare rendered label pictures against kBase depend on the fonts the shared setup loads, so they confirm that part of the setup carried over. No new assertions are needed. What must hold is that the same expectations still pass when the state comes from the shared visit instead of the hand-built one.